The stress test that runs out of file descriptors and checks that every failure path restores the descriptor count breaks under UBSan. With no descriptor to spare, the sanitizer's vptr check reports a false "invalid vptr" for the log handler and for the netlink listeners' virtual hooks. The test should run cleanly under the sanitizer and still check each failure path.

The test already calls every probe once before lowering the descriptor limit, because UBSan's vptr check probes memory through a pipe the first time it meets a type. But captureLog(0) is only called after the limit is set, so the log handler's type is first met when no descriptor is free. I move captureLog(0) ahead of askAll() so the handler is seen while descriptors remain. At its old place I call takeLog() instead, probably to drop whatever the warm-up logged, so each expected error line is matched against fresh output.

Warming up does not work for the netlink listeners. NetlinkListener::run() calls virtual opened, interesting, batch, waitLimitMs and timedOut. The failure path also runs when the socket itself cannot be made, so the listener's type may first be checked exactly when nothing is spare. So I drop the virtual functions. run() takes a Source of std::function members, and the power listener and routing Watcher fill one in instead of deriving. An empty waitLimitMs means no limit, and opened is optional. The header should say why the virtual functions must stay out. The test keeps checking each expected "Too many open files" line and the unchanged descriptor count.